The setup pages should be able to open the About box on request (command 600) as a dialog of its own, with the driver's version filled in. Closing it should return the user to the page they were on, with the sheet still usable.

The SetupPagesRunAsDialogs test drives each setup page as a modal dialog through the driver. On page 2 it checks the focus and texts, sets a field and clicks. On page 3 it edits fields and leaves with Escape. Finally it confirms the sheet with Enter on page 2. Nothing in the test covers command 600, so a page that ignores that command, or handles it badly, would still pass. The setup pages are now described by shared page tables that mark the About page. Probably the shared page code needs to handle 600 by running the About template modally and filling its version field, kAboutVersion 606. That code still needs a look.

I send the command with Inspect and SendMessage instead of Click. That way the test does not depend on whether the page template has a control with id 600. The nested dialog 10 should show "03.11.0000" in field 606. Pressing OK on it must bring control back to page 2, so the existing Enter still confirms the sheet. The test should pin down three things: the About box opens as a separate modal, its version text is right, and closing it leaves the page and its entered values in place.